When noise in the receive stream ends with the start of a preamble, the frame parser can lose the intact frame right behind it. With noise ending in 0x22, the stream reads 22 22 44 66 88 …. The second 0x22 breaks the partial preamble and is thrown away with it, so the real frame is never found. This can drop answers and ADC frames on a noisy link. The parser should find every intact frame no matter what noise comes before it, however the bytes are split into reads, and it should count only the noise bytes as skipped.

Today, when the parser is partway through the preamble and a byte does not match, it drops both the partial preamble and the byte that broke it. The existing test MismatchingPreambleByteIsNotRetriedAsAStart states this outright: in 22 22 44 66 88, the second 0x22 ends the first attempt and is discarded, so that frame is lost. Only a later complete preamble is found. That test records a bug as intended behaviour, and I want to turn it around. A frame whose header, payload and checks are all intact should never be lost because of the bytes before it.

The cause is narrow. The byte that breaks the match is the one byte that can itself start a preamble. The fix is to treat it as a new first byte: if it is 0x22, the attempt restarts from there, and otherwise it is skipped like any other noise. I prefer this to a general rescan, where I would step back over the bytes already matched. The preamble 22 44 66 88 has no byte that repeats, so after a mismatch no suffix of a partial match can also be a prefix of the preamble. The breaking byte is therefore the only candidate worth retrying, and it needs no buffer of earlier bytes. That also means the logic works the same whether the bytes arrive all at once, one per read, or four per read, which the tests have to check.

Counting needs care. The parser's counters report dropped bytes, and the receive thread probably reports them as bytes skipped. A retried byte must not be counted twice: once when the attempt fails and again if it is later dropped. The new test pins this down. For each prefix, droppedBytes must equal exactly the number of noise bytes, and the Parsed result must report no dropped frames. One prefix is a messy mix, 13 AA 88 22 00 22 44 01 22. It has partial preambles that break on non-preamble bytes, one that breaks on 0x22, and a stray 0x88. Each prefix runs into kFeaturesRequest and then a second frame with id 0x11, and I check both frames across chunk sizes of SIZE_MAX, 1 and 4. For this the test needs to create its own RxRing and FrameParser and pass them to parseAll, so it can read the parser's counters afterwards. I still need to check whether that helper overload exists or has to be added next to the existing one.

The random noise test currently avoids the problem on purpose. It replaces every 0x22 in the noise with 0x23, so noise can never start a preamble. I want the opposite. I will draw about half the noise bytes from the preamble, so partial preambles of every length run straight into frames. Then I break any complete 22 44 66 88 the random draw happens to produce, by zeroing its fourth byte. A whole preamble in the noise would legitimately start a frame and make the expected count wrong.

Zeroing the fourth byte leaves 22 44 66 00. That is itself a partial preamble broken by a non-preamble byte, which is another useful case. A noise tail can also join up with the frame's own preamble, for example a trailing 22 44 followed by 22 44 66 88. That is exactly the restart case, and it has to yield the frame. I run the stream with chunks of 4096 and 5, so the preamble gets split across reads, and I require no dropped frames as well as the full frame count.

Beyond this parser, the receive-path and connection tests that count skipped bytes, such as the noise case 13 22 44 00 22 counting five skipped bytes, should agree with this counting. I will check them against the parser once the restart is in place.